The rotate/move tool window still handles its settings and placement separately from the rest of the editor. It opens its own settings file from the application data location, so a test or benchmark can't give it a separate store. On first use it appears at a fixed screen point no matter where the main window sits. Its window frame should show a title and close control the same way the other tool windows do. It should keep working after the shared command host and the cell-editing call change shape.

Right now `RotateMoveWindow` builds a `SettingsStore` on `AppPaths::dataFile()` twice. The constructor does it to read the last angle (`shita`) and position (`left`, `top`). `closeEvent` does it again to write them back. So every open and close reaches straight for the real data file, even when the main window was given something else. The first-time position falls back to the literal point (3, 135) on the screen. That only looks right if the main window happens to sit in the top-left corner. The window flags are `Qt::Tool | Qt::WindowStaysOnTopHint` and nothing more, so the title bar is left to whatever the platform decides.

I'll take the store from the host through `m_host.settings()`: a const reference for reading in the constructor and a mutable one in `closeEvent`. The host already owns the editor's state, so whoever builds the main window also decides where settings live. The replace dialog gets the same treatment. The text dialog has no host, so it takes the store through its constructor. The code suggests another route, keeping a local `SettingsStore` on a path handed in. That would still leave two copies of the same settings that could overwrite each other. For the default position I'll use the shared `placeBeside` helper, with the old (3, 135) as the offset. A stored `left`/`top` still wins, so existing users see no change, and a fresh start lands near the parent. I'll add the shared `TitleAndCloseHints` flags so the frame matches the replace dialog. `CommandHost` now lives under `ui/common`, so that include path changes too.

`Design::editCells` no longer takes the area up front. It takes a lambda that edits the grid and returns the rectangle it changed. Both `moveDesign` and `rotateDesign` affect the whole picture, so each lambda returns `QRect(0, 0, grid.columns(), grid.rows())`. This is read from the grid after the edit, not from `design.columns()`/`rows()` before it. That is probably more honest if a rotation ever changes the grid's size. The replace dialog's lambda shows that an empty rect means nothing changed. Here the whole area is always reported, as before.

Some things stay exactly as they are. The stored angle is still snapped to a multiple of 5 inside 0–359, and anything above 350 becomes 0. `refreshPicture` and `makeLog` are still called the same way, and a move still goes through `kMoves` to find the matching direction. I still need to check how `placeBeside` handles a null parent, and whether the rotation code ever changes the grid's dimensions.

Tests should cover these points:
- With an empty store, the window opens beside its parent; with stored `left`/`top`, it opens at those values.
- Closing writes the angle and position into the host's store, not the data file.
- An out-of-step stored angle is normalised.
- A move or rotate leaves a log entry and an edit that covers the full grid.